The translation tests have fallen out of step with the French texts. Several French column heads and labels ("direction", "distance", the approximate-values heads, a reduced-observations header) now read the same as English, and the check that only approved texts may equal English flags them. Meanwhile the French version string is no longer identical to English, yet it is still approved. The UTF-8 handling that the layout check relies on also has no test of its own, so a bad decode of accented or malformed text could go unnoticed. The tests should match the current French catalogue and cover UTF-8 decoding.

The test file keeps a table of languages. Each entry has a locale, a display name and a set of message names whose translation may equal the English text. The parameterised test OnlySharedTextsAndWordsAllowedAreEnglish uses that set. Any other text identical to English is reported as untranslated. The French entry currently allows T_KeLo_angle, T_KeLo_gpar1_total, T_KeLo_point, T_KeLo_version and the three resobs_mc entries. The French catalogue now has more texts that really are the same in both languages. These are T_KeLo_approx_observations, T_KeLo_approx_total, T_KeLo_direction, T_KeLo_distance and T_KeLo_reduced_header1. The version text, by contrast, is now translated. The French set should therefore gain those five names and drop T_KeLo_version. A stale allowance is harmless to the equality test, but it is misleading, so I remove it rather than leave it in place.

Several of the new names are in the fixed_width set or contain "header". That means ColumnHeadsKeepTheEnglishColumns also checks them with lines_up. lines_up needs the same number of lines, the same length for each line and the same number of cells. For each cell, the start or the end must match. A text identical to English passes this trivially, so nothing there needs to change. The lengths are probably counted in code points rather than bytes, since translations such as "correcció" have to line up with ASCII English. That is why the UTF-8 decoding underneath deserves a test.

I add a test that calls decode_utf8 with a string and a std::u32string output, and checks the boolean result. The cases are the empty string (valid, zero code points) and a mixed string of one-, two-, three- and four-byte sequences (valid, four code points). The rest are rejections: a lead byte with no continuation, a lone continuation byte, an overlong encoding of '/', a UTF-16 surrogate encoded directly, and a four-byte sequence above U+10FFFF. I only compare the code-point count when the input is valid. What the output holds after a failed decode is not part of the contract I want to pin down. Streaming c.text as the failure message prints raw bytes for the bad inputs. That is still enough to tell which case failed.

The existing CellsOfAColumnHead test and the new decoding test both exercise helpers rather than translations. So I rename the suite from TranslationLayout to TranslationHelpers and put them under one suite. Nothing refers to the suite name except test filters. Anyone filtering on TranslationLayout would need to update the filter. This probably matters little.

Several other spots do not match the project's formatting. They are the brace-initialised language entries, the long condition in lines_up, the trailing comments in CellsOfAColumnHead, the fixed_width initialiser and the streamed failure message. I reflow them to the formatter's layout: one entry field per line when an initializer wraps, comments aligned, lines filled to the column limit. This changes no behaviour. It just keeps later runs of the formatter from producing noise.

The tests should establish a few things. Every French text that equals English is listed, and nothing listed is translated. Valid UTF-8 decodes to the right number of code points. Truncated, orphaned, overlong, surrogate and out-of-range sequences are all rejected. The lines_up examples keep passing unchanged, since only their comment alignment moves.